When the audio output fails (no queue, no time pitch, or a device that will not play), the pictures stay tied to the audio device's clock. That clock does not move, so video stalls or drifts even though frames are decoding. Video should keep playing on the host clock while the sound cannot play, and should follow the sound again once it does.

Today configureTimeBaseToRenderer chooses the source once. When there is an audio stream and the audio clock is not missing, it uses the default audio device's clock, and it returns false if there is no device. Otherwise it uses the host clock. Nothing ever looks at the audio chain's state after that. A renderer whose data reports failed still leaves the timebase on a clock that no buffer will advance. I want a flag for whether the audio output is playing, held in the header, plus one function that picks the source from that flag. The flag is set false when the renderer's data shows failed, and I check that after each decoded frame and just before the timebase is first configured. It is set true again when onClockUpdate reports that a buffer was heard. I could rebuild the timebase when the state changes, but that would reset its time. Instead I give timebase a set_clock that re-anchors and moves onto the new clock, so the time line continues from where it stands. The audio report then pulls it back to the sound.

Switching has to reach the pending timebase if there is one, else the renderer's timebase. It also must not race with first configuration. So I add a mutex for the clock source, take it in configureTimeBaseToRenderer and in the setter, and always take it before videoRendererLock, as the class comment will state. The flag is atomic so the common no-change case returns before locking, and the check is repeated under the lock. Since timebase::clock() can now change, it has to return a copy under the timebase's mutex instead of a reference. Tests should pin down three things. A failed output moves the clock to the host clock without a jump in time. A later clock update moves it back to the audio device's clock. Streams with no audio or a missing audio clock are never switched.